The simulator quietly accepts negative or oversized values for its count options. Today --noise -1 wraps round to gigabytes of noise, and --delay=-5 wraps round to a delay of about 49 days. These should fail with a usage error instead. Pointing --scenario at a directory should also give a clear message rather than something confusing.

From the comment I mean to put on the test, the count options (--noise, --delay, --drop-every) are probably parsed with an unsigned conversion that takes a leading minus and wraps it round. That is how -1 turns into gigabytes of noise and -5 into a 49-day delay. I want these options to take only a whole number, 0 or more, and to reject anything that does not fit the target type, so 4294967296 must fail for --drop-every. The sign has to be caught explicitly, because the conversion itself will not object to it. A bad option exits 2 with "'--noise' is invalid: it takes a whole number, 0 or more", and the --opt=value form must be covered as well as the separate-argument form.

A directory given to --scenario is a different kind of failure: it is an unusable scenario, not a usage error, so it exits 1 with "/tmp: is a directory, not a scenario file". The loader probably needs a stat check before it reads, and that change lives outside this test. The table-driven test should pin each exit code and message prefix.